The shortest round-trip number-to-text conversion is written twice: once in the database layer as ShortestNumberText and once beside DbValue as NumberText. Both are identical to_chars code. I want a single shared definition that both places use, so that the two can never drift apart.

Today the dao internals header declares ShortestNumberText for double and float, and its source file implements both with std::to_chars. VariantText calls them for VT_R4 and VT_R8. The DbValue header separately declares NumberText with the same two overloads and the same body. Having one layer depend on the other would break the folder ranking, so I am putting the function in a new platform/core folder. That folder is plain C++ and ranks below platform/dao and the app/core folders. Both callers include its header and call NumberText, and the duplicate declarations and definitions go away. Output stays the same, since the body is the same to_chars call.

The layer-rules test needs to know about this. platform/core gets rank 5. SubsystemOf currently folds any "/core" folder into its parent. With this change it does that only when the parent is a ranked layer, so platform/core stands alone instead of merging into "platform". The tests should pin down several things. A forms core header and platform/dao may include platform/core. platform/core including app/core is reported as "goes up". platform/core including sqlite3.h is reported as SQLite.